Three places in the benchmarks and tests each carry their own copy of libjpeg encoding code to make sample JPEGs. One is the benchmark that builds in-memory photo-like files, one is the codec test that encodes reference images, and one is the data benchmark that writes pictures to a temp directory. The copies drift apart in content, quality and setup, and every fix has to be made three times. I want one shared way to produce sample JPEGs that all three use, so the test inputs stay consistent and are maintained in one place.

Right now this benchmark defines a local MakeJpeg(seed). It fills a kW×kH RGB buffer with a gradient-plus-texture pattern that differs per seed. Then it runs the full libjpeg compress sequence into memory at quality 90 and copies the buffer out. The codec test has a general CompressJpeg that takes width, height, components, color space, progressive and a row-fill callback, always at quality 100. The data benchmark has a WriteJpeg that encodes through jpeg_stdio_dest at quality 85, with its own noisy pattern. The error manager setup, the mem_dest handling and the free of the output buffer are all repeated.

I'll pull this into a shared header, OvJpegSample.h, with three entry points. OvEncodeJpeg keeps the codec test's callback shape but takes quality as an explicit parameter, so the CMYK test and the BGR/grey MakeJpeg keep passing 100. OvMakePhotoJpeg(w, h, seed, quality) returns in-memory bytes for the benchmarks. OvWriteFile writes bytes to a path and reports success, so the data benchmark no longer needs a stdio destination. Keeping the callback-based encoder as the core avoids a second encoder path, and the photo helper can probably build on it.

One consequence is that the two benchmarks will now share one pixel pattern instead of each having its own. Exact compressed sizes and the ratio numbers may shift, and that's acceptable for synthetic inputs. The seed must still make the files differ, so the benchmarks keep measuring several distinct images. The now-unused includes such as functional and jpeglib in the callers probably need a look afterwards. For testing, the existing codec tests act as the check. The CMYK-to-RGB and BGR round-trip cases should pass unchanged, since they still encode through libjpeg at quality 100.